The test helpers in this block-export test file are named in German: the file reader `lesen`, the fixture struct `Werkbank`, and its accessors `archiv` and `markiert`. The rest of the test code is moving to English helper names, and the test names and comments here are already English, so this file now reads as a mix of two languages. Rename these test-only helpers to clear English names so a reader can follow the tests without translating. The tests must check exactly what they check now. Production identifiers and the German message texts stay as they are.

In this file, four test-only names are German. A file-reading helper `lesen` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. A fixture struct `Werkbank` holds a temporary directory, scripted messages, settings, a file chooser double and a prepared `BlockExportAuftrag`. It has two accessors. `archiv(n)` builds the expected archive path under Kunden/UKF/Offline/2026/03/07 with the patient id and a running number. `markiert()` returns the path of the order file after it has been renamed with the `_b_` prefix. The tests and their comments are in English, so these helpers stand out.

I want the helpers to say in English what they are. `lesen` becomes `readFile`, and I use that name in the companion test files too, where the same kind of helper is being renamed. `Werkbank` becomes `Workbench`, which keeps the workbench image and still fits the comment about a folder with settings, archive and an opened order. For the accessors, a bare `archive(n)` would suggest an archive object, so I use `archivePath(n)`. `markedFile()` says what the path points to.

I leave the production API alone: `BlockExportBefehl`, `BlockExportAusgang`, `gespeichertNach`, `auftragsdatei`, `BPRPath`. Those are the code under test and belong to a separate change. The fixture's data members (`meldungen`, `einstellungen`, `dateiWahl`, `kbez`, `gefragtePLZ`, `auftrag`, `umgebung`) are used so widely that renaming them here would bloat the change, so I keep them too. Local variables such as `gewaehlt`, `abgebrochen` and `sperre` also stay. The expected message strings are user-visible text the exporter produces, so they must stay byte-for-byte identical.

All the helpers sit in an anonymous namespace, so the renames only affect this translation unit. That includes the constructor's name, which has to match the struct. The `readFile` here returns an empty array on failure, while the other files' versions return "<fehlt>". Because each lives in its own anonymous namespace, the shared name causes no clash in a single test binary. I keep each file's behaviour as it is.

The call sites to update are the following. In AutomaticTargetInTheArchive, the two answer rounds and the startsWith check on the archive header. In NoToTheArchiveGoesToTheSaveDialog, the three workbenches `w`, `v` and `abgebrochen`. In FailuresAndNamesThatCannotBeTargets, the blocked archive, the loop over unusable names, and the refused-order workbench `f`. In DistanceZeroIsAskedOnce, the read of the written block line. In LAPExportBefehl.SaveDialogAndFolder, the check of the ply content. That last test doesn't use the fixture, but it does call the reader.

No test should change its assertions. The confirmation is that every test compiles with the new names and keeps the same expectations. That covers the archive path numbering 1 then 2, the marked order file existing, the save-dialog fallback, the failure message when "Kunden" is a file, and the EFBA block line. A leftover old name would show up as a compile error, which makes this rename easy to check.